Saving or renaming a preset under a long name written in multi-byte characters goes wrong. The name is limited to 128 characters, but a file name may take at most 255 bytes. A name of CJK characters or emoji can fit within the character limit and still not fit as a file name. Such a name should still save, list and rename. It should be shortened just enough that the file name, extension included, fits. The cut must fall between two characters, never inside one, so the preset still shows up in the list under a readable name.

The only limit on a preset name today is the legal name's 128 characters, which longLegalName pins down as the first 128 characters of a longer ASCII name. For ASCII that is 128 bytes, well inside a file name. A CJK character takes 3 bytes and an emoji 4. So 128 of them, plus the 13 bytes of ".quarvopreset", probably give a file name the file system refuses, and Save As or Rename fails. The gap is a missing byte bound, not a bug in the character limit. So I keep the 128-character legal form and then cut what is left to the 242 bytes the extension leaves.

The cut has to end between two characters. A plain byte cut would leave a broken UTF-8 sequence, and the folder listing leaves out names that are not well formed, so the preset would vanish from the list. Going back from the limit past continuation bytes with a small Utf8Text helper keeps the result well formed. It also keeps ASCII names at their full 128, whereas a fixed lower character limit would shorten every name.

The same bound reaches further. In replaceFileContent, the hidden temporary file puts "." and "-saving" around the file name and adds a number and ".tmp". A name that just fits would overflow there, so that prefix needs fitting too, with room left for the number. Choosing a file anywhere and giving it the preset extension can also push a name past 255 bytes. There the name loses its last character rather than getting a name longer than the folder allows.

At the window level, the tests should pin down the arithmetic exactly:
- 200 CJK characters save as 80 of them (240 bytes).
- 100 emoji save as 60.
- "ab" plus 80 CJK characters is 242 bytes and stays whole, which is the boundary case.
- "abc" plus 60 emoji puts the limit inside a four-byte character, so the last emoji goes and 59 remain.

Each of these should list the cut file and load the saved tune. Renaming "Loud.QUARVOPRESET" to 200 CJK characters should leave the file under the 80-character cut with its tune. The name the window remembered no longer matches, so the expected selection is the first item, "808", with its tune 3. The library tests should add a rename round trip that leaves nothing behind.